The FBP calculator form keeps the inputs of its last successful calculation, but not the engine's outputs. The form's fuel type and ignition can also only be chosen through clicks that recalculate at once. Callers need the last computed outputs as a record, and a way to set fuel and ignition as one choice among several without triggering a calculation. This lets other code or a driver set up and read the form reliably.

Today FbpCalcForm::Calculate calls ComputeFbp. When it returns Computed, Calculate stores lastInputs_ and writes the outputs into the text fields. The FbpOutputs record itself is then dropped, so anything wanting the numbers would have to parse the formatted text back. I'll keep a std::optional<FbpOutputs>, set in the same Computed branch, and expose it as LastOutputs(). It stays empty before the first successful calculation and is left unchanged when a calculation is refused, which matches how lastInputs_ behaves.

ChooseFuel and ChooseIgnition both update the check boxes and settings_ and then run Calculate. An option group that only selects needs the choice without the calculation. I'll split each into a private SelectFuel and SelectIgnition that do the choosing, and have the Choose versions call Select and then Calculate. That way the click path keeps its behaviour. The constructor then registers a fuel group from the catalogue codes and a line/point ignition group wired to the Select versions. A test should pin down that selecting through the group changes settings_ and the checks without recalculating, and that LastOutputs is filled only after a computed Calculate.